The test host's count of background draws is meant to show how often a see-through button redrew itself. It also counts the window system's own repaints of the host, for example after a move. Those extra counts make redraw checks unreliable, so only drawings made for a button should count.

Today ButtonHost::paintEvent increments backgroundDraws on every paint event and then fills the red and blue halves. A see-through button copies that background, probably by rendering its parent into its own painter, and each such copy is what the counter is supposed to measure. But the host gets ordinary paint events too, when it is shown, moved or exposed. Those land in the same counter, so any test that checks the count after such an event sees extra draws. This does not get sharper now that Command::ReadProperties calls DrawButton, because the loading test checks only pixels, not the count.

Resetting the counter just before each assertion would still race against window-system repaints. So I tell the two cases apart inside paintEvent: a drawing made for a button arrives with a shared painter, and a plain repaint does not. I should confirm how the button draws the background, because if that path gives no shared painter the count would stay at zero. The painting itself does not change, and the class comment needs rewording to match. A test should pin down that moving or re-exposing the host leaves the count alone, while each redraw of a see-through button adds exactly one.